When a table is pasted from a spreadsheet, its rows come in split at TABs, but the splitter treats a TAB just like the chosen separator. With "," as separator, a cell such as "1,000" is cut into two fields, and grouped numbers like "12,500.5" are never read as numbers. Lines that hold a TAB should be split at their TABs only, and their number cells should accept thousands separators. Ordinary lines should behave as before. The build should also report the first few cells it left out and why each does not read, not just the first one.

Today SplitTextTable counts a character as a field boundary when it is the chosen separator or a TAB, on every line. A spreadsheet copy joins its cells with TABs, and its numbers may carry grouping commas. With "," as separator, "1,000\t2" becomes three fields, so the numeric slot gets "1" and "000" instead of a thousand. On the reading side, BuildColumnArrays tries OwnDecimalReading, then PlainDecimalReading, then IsNumberText with ToCalcNumber. None of these knows about grouping, so even an unsplit "1,000" would be left out. The left-out record is a single TiQvFirstLeftOut with an outOfRange flag.

I want to decide per line, not per input, because a pasted block can sit under rows typed with the chosen separator. A line becomes a pasted row once a TAB turns up in it. The splitter has already cut earlier fields at the separator by then, so I remember where the line started. On the first TAB I reset filled and field, rewind start and p to the line start, and rescan with TAB as the only boundary. Resetting filled matters: a slot filled in the first pass but not in the second is then cleared in endRow, not left with a stale fragment. At each CR, lineStart moves on and pasted goes back to false. Each TiQvRow records pasted, so the build can use it later.

For reading I route numeric cells through one reader. Pasted rows go to ReadTableCell, which accepts grouping, and all other lines go to ReadNumber, so "1,000;2" under ";" still leaves "1,000" out. OwnDecimalReading stays in front as the fast path for plain decimals like "-12.5". Turning the reading into a calculation number needs care so the log and trust match what ToCalcNumber gives today. A text made only of ASCII number characters keeps the old path: PlainDecimalReading if it applies, otherwise ToCalcNumber of the trimmed text. Anything else, such as full-width digits or grouped text, goes through ToCalcNumber of reading.plain(). If the reader rejects the cell, I keep its fault. If the number comes back empty or raises CalcErrorCount, it is BeyondRange. platform/doubles.h probably becomes unused here.

For reporting, TiQvLeftOutCells replaces the single cell. It holds up to TiQvLeftOutKept entries in row order, each with a TypedFault, while TiQvLeftOutCount still counts them all. The widening of the slot's width for a left-out cell stays the same, so I fold it into one leaveOut helper used by both failure paths.

The output also needs a rule. A pasted row can keep commas in a text cell, as in "2.5,3". Writing it back joined by "," would make it split differently next time. So when a pasted row has a field containing the separator character, I write that row with TABs, checking only the fields the format names. Otherwise the chosen separator stays. Grouped numbers are rewritten without their commas, so aligned output of "1,000\t2" comes out as " 1000 , 2 ".

The tests should cover several cases. A line with a TAB is split at TABs only, and a later TAB restarts the split. Grouped and full-width grouped numbers read in pasted rows. Grouping is refused in ordinary rows. Pasted and ordinary rows can mix. The output uses TABs when a field holds the separator. The left-out list keeps row, field, column, text and fault for more than one cell, with slot 7 giving column 0. The header comment, the point-list code and the randomized property test need to describe the single reader as well.